The converter's main window can only load a MIDI file through the Open button and its file dialog. I'd like three more ways in. Dropping a file from the file manager onto the window should load it. Ctrl+O should work as the shortcut for Open. A file given when the program starts should open automatically once the window is up.

A file handed over while a conversion is running must not change what is being recorded, so in that case it should just beep. The status line should be announced to assistive technology as a status bar rather than a plain label, and its text should stay readable over the tiled background.

Right now OnOpen runs GetOpenFileName, fills m_szMidiFile and then does the probing and loading inline. OnInitDialog sets up the controls and returns, and nothing accepts drops, shortcuts or a start-up path. First I split OnOpen: the loading part becomes LoadMidiFile, and a new OpenMidiFile(path) checks the path and copies it into m_szMidiFile. The drop handler and the start-file path both go through OpenMidiFile. It refuses with MessageBeep when m_btnOpen is disabled, which is probably the reliable sign that a conversion is busy. It also refuses when the path doesn't fit the buffer. OnDropFiles takes only the first dropped file, checks its length before copying, and always calls DragFinish.

For the start file I don't open it inside OnInitDialog. The window isn't fully shown yet at that point, and an error MessageBox from LoadMidiFile would appear before the dialog. Instead I post WM_OPEN_START_FILE when m_strStartFile is non-empty and handle it in WindowProc, next to the existing WM_PLAYER_TICK hook. Ctrl+O goes through SetWindowAccelerators, mapped to IDC_OPEN. That way it triggers exactly what clicking Open does, and I don't need a separate keyboard path. DragAcceptFiles and the accelerator table both get registered at the end of OnInitDialog.

For the status line, MarkAsStatusLine changes its accessible role. The existing accessibility test's expected role for IDC_STATUS moves from "label" to "statusbar". To keep the text readable over the tiled background, I handle WM_CTLCOLORSTATIC for m_status only. It sets black text and returns a NULL_BRUSH so the tiles show through, and it returns 0 for every other control. New includes are needed for the accelerator, accessibility and drop-file platform pieces.

Tests should cover these cases: a drop loads the file, a drop during conversion beeps and leaves m_szMidiFile unchanged, an over-long path is refused, Ctrl+O opens the dialog, and the start file loads after init. A long test song helps the busy-window case. The accessibility listeners can probably check that status changes are announced.